Reopening a file that was opened unlocked should leave exactly one request for it waiting on Lock Files, whoever made that request before. Whether the half-second watch of opened programs keeps running should follow one rule: it runs while any opened file still has a program being watched. Today these rules are written out separately in several places of Form4, each a little differently. Opening a file, locking it again by itself, and a lock that leaves a file unlocked should all behave the same way, so that a later fix to one cannot quietly miss the others.

Right now KeepOpened builds the OpenedFile and notes whether that one file has a program. It replaces any earlier entry for the path in opened_ and clears every reopened Arrival for the path from pending_ with erase_if. Then it adds a fresh Lock request, shows the pending list, and starts the watch only if this file is watched and watching_ was not already set. WatchOpened ends by re-arming the timer under a different condition: whether any entry in opened_ has a program. LockAgainByItself has its own copy of the find_if for the reopened request. WaitAgainIfUnlocked repeats the erase, add and show sequence from KeepOpened. That makes three copies of one lookup, two copies of the wait-again steps, and two versions of the watch rule.

I want a single lookup, Reopened, that returns the reopened request for a path or pending_.end(). On top of it goes WaitToLockAgain, which drops that request if there is one, adds the new Lock request and shows the list. The header comment promises this happens once, whatever waited before. WatchSoon holds the one watch rule: arm the timer if any opened file has a program and watching_ was not already set. KeepOpened then shrinks to replacing the entry, WaitToLockAgain and WatchSoon. WatchOpened ends with WatchSoon. WaitAgainIfUnlocked reads the head and calls WaitToLockAgain only when the head exists and is not locked.

I could keep erase_if inside the shared helper, since it is the more forgiving choice. But WaitToLockAgain always removes before it adds, so every path that goes through it leaves at most one reopened request per path. Erasing the single iterator that Reopened finds is then enough, and LockAgainByItself can use the same iterator. This only holds if nothing else adds reopened requests some other way, so I still need to check the other places that push into pending_.

The watch rule changes slightly on purpose. KeepOpened used to look only at the file it had just opened. Now, opening a file with no program while another opened file is watched and watching_ is clear would arm the timer. That matches what WatchOpened already did. The std::exchange still stops a second timer from being scheduled. I should confirm that WatchOpened probably clears watching_ before it calls WatchSoon, or the timer would never re-arm. The header needs the three new declarations.

Tests should check several cases. Opening the same path twice leaves one reopened Lock request in pending_. A lock that leaves the file unlocked puts exactly one request back. A head that is missing or already locked leaves pending_ unchanged. Opening a file with no program while another program is watched keeps the watch running, and the watch stops once no opened file has a program.